The vertical faders ("click" and "tone") should map values onto the same track the look draws: 10 px in from each end of the look's layout, leaving room for the thumb and glow. This must hold at every editor scale, so the thumb sits where the value is and drags track the pointer.

A juce::Slider maps values to pixels through its slider layout, and getPositionOfValue reports that mapping. I suspect our look draws the fader on an inset track but leaves the layout that positions and drags the thumb on different bounds, or computes the inset in a way that changes with scale. Either way the value mapping can drift from the drawing. The fix belongs in the look's slider layout, by overriding getSliderLayout to return the inset rectangle, so that drawing, hit-testing and dragging all use one track. Adjusting only the paint code would hide the offset without fixing where a drag lands.

The test should pin the mapping in panel coordinates. For each fader I add getY to the rounded getPositionOfValue at its maximum and at its minimum. That gives 238 to 310 for click and 218 to 298 for tone, at scales 1.0 and 1.5. The maximum maps to the top end and the minimum to the bottom. Because the expected numbers are the same at both scales, any inset that changes with scale will fail.